The solver fails to see a kind of dead end. One card's only way out is onto the very card that is waiting for a card it covers. Once it lies there, neither of them can ever leave. The pruning check does not judge such a table lost at its first position, so the search has to wander through it instead of ruling it out at once. I want the solver to recognise this trap and call the position lost at the start. A twin table where the covering card can still go home from that spot must still be solved as won, matching the plain search.

Today `TBusqueda::Bloqueada` makes three judgements. It asks whether the card just moved is free after rising (`SinBloqueoTrasSubir`). Only when it is not free does it look for a block through `HayBloqueo`. Separately, it checks through `FaltanSitios` whether some card lacks places to go. None of these seems to fit the trap I have in mind. The covering card does have a legal place, so it is not short of sites. The block only appears after a legal move is made, so probably no existing cycle of cards covering each other catches it either. The search therefore has to play the move and explore everything after it before it learns the table is lost.

The pattern goes like this. A card A lies on the card that another card B waits for. A's only way out is onto B itself. Once A is on B, A can never leave: it cannot go home, and no other place is open to it. So B can never move, and whatever lies face down under B stays buried. The new check needs to know what is home, what is in the stock, which runs are free, and what is face down. It also has to weigh places reached through a stock that turns round without end.

I mean to add a separate predicate to `Bloqueada` and return lost as soon as it holds. I will not make it a case inside `HayBloqueo`, because that call is gated on the moved card not being free. This trap does not depend on the entry move, so gating it would miss it whenever the last move happened to free something. I also want it to stand apart from `FaltanSitios`, which reasons about missing places rather than a place that is a dead end.

To test it, I am building a table whose parts each close one escape. The Seis de Oros lies on both black Sietes, face down, and those Sietes are its only places. It wants the Dos de Oros, which lies face down under the Cinco de Espadas. The Cinco can lie only on that Seis or on the Seis de Copas. The Seis de Copas sits alone in an endless stock, and its places are those same buried Sietes, so it can never lie on the table. A vacant pile takes only the card the empty rule names, so vacating piles gives no escape. The rest goes into reserve piles, lowest on top, leaving out exactly the cards already placed.

The edge case that matters is the twin. In the lost table the Tres de Espadas is face down under the Seis de Oros, so Espadas stops at the Dos at home. After the Cinco goes onto the Seis to free the Dos, the Cinco can never go home, and the deal is dead. In the twin the Tres is already home. The Cuatro then comes off the reserve, the Cinco can go home from the Seis, and the deal is won. So the predicate must not fire when the covering card has a route home from its one place. Otherwise it would prune a winnable table, and that is worse than missing a prune.

The test runs through `PerdidaDeEntradaYSuGemela`, so it should pin down two things. The built table is judged lost at its first position, and the twin is won, both agreeing with the plain search. `GanarConLasFundacionesLlenas` sets the winning condition as in the neighbouring cases. I still need to check how the existing predicates treat the endless stock, so that the new one counts stock cards the same way.